Creating a record file reports its failure reason through a plain string pointer. Parsing record text, and the rest of the error reporting, uses a shared reason object instead. Callers therefore juggle two conventions, sometimes side by side in one test. Schema rejections should come back in the same reason form as everything else. The wording should be specific enough to assert on, and a successful create should leave an earlier reason as it was. Every caller, including these corrupt-file tests, should follow the one convention.

Today `create_record_file` takes a `std::string*`. Each caller declares a local string and passes its address; the tests stream it into the assertion message and the benchmark hands it to `SkipWithError`. That sits oddly next to `parse_record_text`, which already takes a `Reason&` whose `text` the tests print. In the record-text test both styles appear together as `create_err` and `err`. I want `create_record_file` to take a `Reason&` like its siblings, so every failure path speaks one way. Keeping the pointer and adding a wrapper would leave two conventions alive. The room store operations are probably getting the same treatment, which argues for doing it once and uniformly.

In this corrupt-file test file the work is mechanical. The fixture setup, the packed random-damage test and the overstated-count room test each switch to a `Reason`, pass it by reference and stream `err.text`. The packed test currently declares `path` and `err` in one statement, so they have to split now that the types differ. Other callers move the same way: the model, record-text and room-store tests, and the benchmark, which hands `err.text.c_str()` to `SkipWithError`. Other callers may still need a look.

The record file schema-checks test should pin the exact messages: too few fields, an over-long key, a keyed chain field, a bad duplicate mode and a segment outside its field. It should also check that a successful create leaves the previous reason text untouched.